With the series shown as an overlay of every spectrum, the graph's vertical range comes from the envelope curve behind it rather than from the spectra actually drawn. Spectra can therefore run off the graph or sit squashed, most clearly right after a curve with smaller counts. The overlay should be scaled to the spectra it draws, within the part of the pixel axis currently shown. Separately, every redraw brings back the marker-area frame even when no marker mode is active, although the graph is meant to fill that space then. The frame should return only when a marker mode is on.

At present `PlotCurves` has a special branch for view 0 with `iSelect == SHOW_SERIES` and `series_ShowOverlay()` true and a non-empty `dFFTValues`. It draws entries 1 up to `min(iNumOfFFT, size - 1)` as thin lines over the pixel index, then entry 0 as a fat line, each limited to `stParam.pixelCount` points. `display_DrawGraph` does not know about that branch. For any view other than 1 it builds the extent from `dYInterpolVal` over `iNumOfMeas`. That is the envelope, or whatever curve was last interpolated, not the spectra on screen. So the y range tracks the wrong data, and after a curve with smaller counts the overlay is clipped.

The fix is for the extent step to use the same notion of "overlay drawn" and the same data the plotting step uses. I'll lift the overlay condition, the entry count and the per-spectrum point count out of `PlotCurves` into small helpers. Both the drawing code and the scaling code then call them and cannot drift apart. In `display_DrawGraph`, when the overlay is drawn, the extent comes from those spectra instead of `dYInterpolVal`. Otherwise it behaves as now: `dYInterpolVal` for any view other than 1, and `y2_Werte` for any view other than 0. The overlay condition requires view 0, so the `y2_Werte` branch never combines with it.

I could scale from each whole spectrum. But when the user has zoomed into part of the pixel axis, the range should fit what is visible. So the extent only covers pixels between `start` and `end`, the bounds the function already uses for the shown range. These are doubles, which gives some edge cases. The first index is the ceiling of `start` clamped at zero. The last index is the floor of `end`, clamped to that spectrum's point count minus one. If the last index falls below the first, that spectrum adds nothing. Spectra can differ in length, so each one gets its own clamp. Entry 0 is included because it is drawn. A series shorter than `iNumOfFFT` is covered by the same `size - 1` bound the plot uses. The empty case is excluded by the overlay condition, so indexing `dFFTValues[0]` stays guarded. If no pixel falls in range at all, the extent gets nothing added, the same as an empty envelope. I should check what `Extent` does with no values, but that path already exists.

The second issue is that `display_DrawGraph` calls `Show(MAINP_FWHMMODE_DECO, 1)` in two places: the normal drawing path and the final one after `ResumeTimerCallbacks`. The frame is hidden while drawing and then forced back regardless of mode. That undoes the "none" mode, where the graph is meant to take that area. I'll replace both calls with one helper that shows the frame only when `iFwhmMode`, `iValMode` or `sym_mode` equals 1. Other places that toggle the frame, such as mode selection, probably already follow this rule. I still need to look at them so the conditions agree.

Putting the helper in one spot keeps the two exits of `display_DrawGraph` consistent. Otherwise one exit could be fixed and the other forgotten, which is how the frame reappears after an unrelated redraw. The overlay plotting code itself doesn't change in behaviour: same styles, colours, order, and `iPlotHandle1` set from entry 0.

Tests should pin down the following. With the overlay on, the y axis covers the minimum and maximum of the drawn spectra within the shown pixel range, and not values outside it. This must also hold directly after a curve with much smaller counts. Toggling between overlay and envelope, including opening and closing the parameter dialog, keeps the expected plot count. After a redraw in "none" mode the marker frame stays hidden, and it appears again once a marker mode is chosen.